Program entries whose command is an address with a scheme, such as a web page or a "mailto:" link, do not work today. The entry treats the command's first word as a program and otherwise opens it as a file. Such commands should instead go to the desktop's handler for that scheme, so users can keep links and mail addresses in their program list.

Right now RunProgramEntry takes the stored text (description, line break, command line) and does one of two things with the command. If the first word names a program, it starts that program with the other words as arguments. Anything else goes to OpenFile. A command like "mailto:someone" or a web address fits neither case: it names no program, and it is not a local file. The DesktopActions interface already has OpenUrl, but its comment limits it to web addresses and the browser. So I will describe OpenUrl more broadly, as opening any address through the desktop's handler for its scheme. Then I will route scheme-bearing commands to it before the program check runs.

The hard part is deciding what counts as "an address with a scheme". A Windows drive path like "C:\..." looks like it has a one-letter scheme, so I probably need to require more than one character before the colon, or ask QUrl directly. A plain program name has no colon and should still start as before. The implementation file needs this new branch, and the tests need a fake DesktopActions. The tests should pin down four things: a "mailto:" command and an http address reach OpenUrl with the whole command; a program name still reaches StartDetached; a drive-letter path still reaches OpenFile; and an entry with no command line still does nothing.